The benchmark suite reports only the mean, median and standard deviation across repetitions. On a shared machine most repetitions are slowed by other load, so those aggregates mostly measure the neighbours and swing from run to run. Comparing the indexed and reference scans, or tracking the tokeniser as the yardstick for the scan targets, then becomes guesswork. Every benchmark in this file should also report the least disturbed repetition, its fastest time, next to the existing aggregates. That gives a figure that stays stable across runs and can be compared fairly.

Every benchmark in this file is registered with a Unit, most with Arg lists too: the whole-scan pair (indexed and reference), the tokeniser, the index build, read-and-join, the unit parse, and the example-unit scan and tokenise. When the suite is run with repetitions, Google Benchmark adds its built-in aggregates over them. On a busy machine the mean and median are pulled up by repetitions that lost the CPU to something else. That noise is outside the code being measured, so these numbers are a poor basis for deciding whether a change to the scanner or the description index helped.

The least disturbed repetition is the best estimate of what the code itself costs. Interference only ever adds time, so the minimum over the repetitions is the most repeatable figure available without a quiet machine. I want it reported as an extra statistic beside the built-in ones, not in place of them. The spread between min and mean stays visible and shows how noisy a run was.

Google Benchmark lets a registration add a named statistic through ComputeStatistics, which takes a function from the vector of per-repetition values to a double. I'll write one small function in the anonymous namespace that returns the smallest element using std::min_element, and attach it under the name "min" to every registration. That means including <algorithm> and <vector>. A short comment should say why the minimum is the figure of interest. I also considered a command-line or environment switch to choose the statistic, but the framework already handles statistics per registration. Adding it everywhere keeps the output uniform, so scripts can read a "_min" row for any benchmark. On the longer registration chains I'll put ComputeStatistics just before Unit and break the line where it would get too long.

Some edge cases. The function dereferences the result of min_element, so it must never receive an empty vector. As far as I know the library computes statistics only when there are at least two repetitions, so a single-repetition run should just produce no aggregate rows. The same function is applied to every value the library aggregates, probably including user counters such as index_bytes on the index build. The minimum of a counter that stays the same across repetitions is just that value, so nothing misleading comes out. Throughput set through SetBytesProcessed is probably aggregated the same way. Its minimum is the slowest throughput, not the fastest, and anyone reading a "_min" throughput row should know that.

Elsewhere, the single-shot scan driver is gaining a tokenise-only mode so the tokeniser can be counted under callgrind alongside the scan. That is a complementary, noise-free measure and does not touch this file. Any scripts or notes that pick out aggregate rows by name probably need a look, so they can prefer "_min" where they want the stable figure.

Testing here is mostly a check of the output. Run a couple of benchmarks with repetitions above one and confirm that each reports a "_min" row next to the mean, median and stddev rows. Confirm that its time is no greater than the mean and equals the smallest of the individual repetition rows. With a single repetition, the run should still complete and print plain results without crashing.